Where spirits get added (the single-spirit action, the resource-based action, the add-spirits command and the randomized edit test), each requested spirit is held in a local called "spec", and the list of them in "specs". The name says little: it reads like a generic specification rather than "a spirit the user asked to create", and it makes these places harder to read and search. I want clearer, consistent local names across all these places. Behaviour must not change at all: same spirit types, layers, positions and resource values, same undo command, same selection afterwards.

Right now DoAddSpirit builds one TNewSpirit called spec, sets SpiritType and Layer from CurrLayer(), and for anything other than stPanel fills Values with X and Y from VisibleScreenCorner(), then pushes a TAddSpiritsCmd wrapping a one-element list. AddResourceSpirits builds a QList<TNewSpirit> named specs, offsetting each entry by 20 * i, and adds TxtResID for stImageText or SizeCalcMode 2 plus ImgResID otherwise. TAddSpiritsCmd::Perform loops over its FSpirits with a loop variable also called spec. Nothing is broken; the complaint is only that "spec" is vague.

I'll call a single requested spirit "wanted" and a list of them "newSpirits". "wanted" reads naturally next to what Perform does with it: project.NewSpirit(wanted.SpiritType, wanted.Layer), then applying wanted.Values, OptionValues and EventValues. I could instead rename the TNewSpirit type or the command's FSpirits member, but that spreads into every include and the constructor signature for no gain; keeping the change to locals keeps it mechanical and reviewable. The same rename goes into the AddSpirits routine of the TRandomEdits test helper so all call sites match.

The risks are purely mechanical. In DoAddSpirit the brace-initialized {wanted} passed to TAddSpiritsCmd must still form a one-element QList<TNewSpirit>, exactly as {spec} did. In AddResourceSpirits the append of the loop variable into the list has to use the new names on both sides, and the early return on an empty resourceIds stays as it is. In Perform the structured binding over wanted.Values, the try block around WritePublishedProperty and NoteRefusal, and the OptionValues and EventValues loops all keep their bodies; only the variable they read from is renamed. The "none: the spirit comes with a new layer" and panel comments stay with their lines. I'll grep afterwards for any leftover spec or specs in these functions, and probably in other places that build TNewSpirit too, which still need a look.

No new test is needed since the behaviour is identical; the existing tests should pass untouched. The randomized edit test is the useful check here, because its AddSpirits path builds one to three spirits with random types, optional layers and resource IDs and pushes them through TAddSpiritsCmd, so a compile plus a clean run of it confirms the rename left the command's behaviour intact.